The test for verify with primes listed many times only repeats one large prime, and always in one unbroken run at the end. A repeat of a small prime that helps the cover, placed far from its first listing, goes untested. The test should catch that case so a miscounted prime cannot slip through.

Today the test builds `repeated` from the cover {7, 11, 13, 37} and pads it to 30000 entries with 300007. So every duplicate is the same large prime, and all the copies sit next to each other after the one listing in `once`. It then checks two things for each k in {10176, 10177, 1, 3}. First, that verify gives the same verdict on `repeated` and `once`. Second, that only 10176 is a cover. A version of verify that only drops duplicates next to each other, or only ignores repeats of primes that add nothing to the cover, would probably still pass. That makes the "counts a listed prime once" claim in the test name weaker than it reads.

I want a repeat of a prime that matters, placed well away from its first listing. Setting entry 4000 to 13 does this. 13 is in the cover, and its second copy sits among the 300007 padding, not next to the first 13. I also define `once` in one place as {7, 11, 13, 37, 300007} and build `repeated` from it. Then the two lists clearly share the same distinct primes, and the separate `cover` vector and the push_back are no longer needed. The test should pin down that verify's result does not change when a cover prime is listed twice at non-adjacent places, for both covers and non-covers. I still need to check that verify itself handles this. If it does not, verify will need a fix alongside this test.